On a network file system, reading a file's last byte can return a stale value. This happens when another client changed that byte but the file's length came out the same. The byte should always reflect what the file system holds now, because a stale byte is accepted as current.

Today `lastbyte` calls `posix_fadvise` with `POSIX_FADV_DONTNEED` on a one-byte range at `length - 1`, then uses `pread` to read that byte. The advice is meant to drop our cached copy of the page. However, the kernel probably only lets go of whole pages that lie inside the advised range, so a single byte drops nothing and the old page survives. I could advise exactly one page from the page start. But the last page is usually partial, and the range end may be rounded down past it. So I start at `length - 1` rounded down to a `sysconf(_SC_PAGESIZE)` multiple, with length 0, meaning to the end of the file. That covers the partial tail as well.

Some edge cases still need a look. `sysconf` may return -1, which is not handled. A call with length 0 gives a negative offset, so I should check whether callers can pass it. The fadvise result stays ignored, as before, and the comment has to explain why whole pages matter. A test should read the last byte correctly where the length is exactly a page multiple, is one byte, or sits mid-page. It should also confirm that a rewrite of the byte made through another descriptor is seen.